The map grid's working-point marker misbehaves when live engine positions arrive for a map whose axis breakpoints have not all been read. Live updates should never trigger ECU reads. Each axis that has been read should move the marker to the nearest breakpoint. An axis that could not be read should leave the marker at its first cell. This keeps live monitoring cheap and predictable even when an axis read fails.

The test binds with the "read#1" setup, which probably makes the speed axis fail to load. It then hooks BeforeGetData on both axis data objects to count any ECU request. Two cursor updates, SetCursorPosition(1, 40) and SetCursorPosition(2, 100), must produce zero reads and leave ActiveRow at 0, since nothing has been loaded yet. Then speedAxis->Load() fails and loadAxis->Load() succeeds. A further update to load 101 must again cost no reads. It must pick row 2, because against breakpoints 0, 64, 128, 255 the value 101 sits between the midpoints 96 and 191.5. The column stays 0 because the speed axis is unread. I expect the grid currently either calls into the axis data on each live update or mishandles an unread axis, so the marker lookup should use only cached breakpoints.

Nearest-by-midpoint is what I want to pin, so 101 is chosen just past 96 to catch a floor-style lookup. I also check MarkerPoint().x() against CellRect(1, 1).left(). The offset of one probably reflects a header cell, which still needs confirming in the grid's geometry code.